Today an installer can only be built by handing the packer a raw project file, a separate entries manifest and a list of data files, and `--launcher` must always be spelled out even though the engine is already found automatically. I want to describe an installer in a single recipe file and build it with `tarnwick-pack build RECIPE -o OUT`. I also want `tarnwick-pack convert` to turn an existing project and manifest into such a recipe. The result must be the same installer contents, checked the same way. The launcher should be found the same way the engine is.

Right now `ParseBuild` insists on `--launcher` and `--project`. For the engine it falls back to `DefaultEnginePath`. All remaining operands are collected as data files. `Build` then maps those files through `MapData` and reads the engine, the project and every data file into one `inputs` vector. It moves the data tail out with move iterators so that `CheckInputs` can look at the project and its data. Finally it adds everything back in entry order. That shape is welded to the idea that the project and data are files on disk named on the command line. A recipe breaks this, because the project file and some of the data entries are generated text, not paths.

So I want one intermediate shape: a `Contents` that holds the project (entry 1) and the data entries as `InputFile`s. I fill it either from `--project`/`--entries`/DATA (`GatherProject`, the old path) or from a recipe (`GatherRecipe`). After that the check and packing steps don't care where the bytes came from. The engine becomes its own `InputFile`, added first, then the project, then the data. The entry order stays the same as before.

For the recipe path I load it with `LoadRecipe` and print each error on its own `error:` line before saying nothing was built. Then `LayOut` turns it into a root project text plus data entries. Generated entries get the recipe file's own times, so builds stay reproducible from the recipe's timestamp. Entries that name a real path are read from disk with `ReadInput` as usual. The `--force` check moves into `PassesCheck` and now complains using `contents.project.path`. For a recipe that path is the recipe's path, which is the file the user actually named. The `SOURCE_DATE_EPOCH` handling moves into `FixedTime` unchanged, just to keep `Build` readable.

Argument rules need care. Without `--project`, exactly one operand must be present, and it is the recipe. If there are none, I ask for a recipe or `--project`. More than one operand, or `--entries`, is an error, because a recipe names its own files. The launcher should be discovered like the engine. I'm generalising the lookup into `FindCompanion`, which calls `CompanionPath(name)` for either `launcher.exe` or `tarnwick.exe`. Whether `CompanionPath` already exists in the shared code or has to replace `DefaultEnginePath` there still needs a look. The usage text gains the recipe form of `build` and the new `convert` line. `<iterator>` goes away once the move-iterator split is gone.

`convert` is small. It takes one PROJECT, an optional `--entries` and a required `-o`. It calls `ConvertToRecipe` with the output path, probably so that paths inside the recipe can be written relative to where it lands. It reports errors the same way as recipe loading and writes the result with `WriteFileWhole`. `RunTool` dispatches it next to `build` and `check`.

The test that matters is equivalence on the real examples. For each of sample-planner and planner-suite, I build from the raw project and manifest, extract the result, and load it with the engine's loader through the sim world and a project dump. The load must succeed. Then I build from the committed recipe and from the one `convert` produces. Each of those must extract to a project tree that dumps identically, with the same data files. The build should also emit nothing on stderr. The existing default-engine test still has to pass, and the launcher discovery deserves a similar check.